Settings files that our tool creates, or that start out as plain ASCII, are saved as UTF-8 with "\n" line ends. The Windows programs that share these files read them as GBK, so Chinese values such as the darkness or USB device type come out as garbage there. We want a new file, or an existing ASCII-only file, to be saved as GBK, with "\r\n" line ends in a new file. A file that already holds UTF-8 text should stay UTF-8. This matters because the same sysconfig.ini has to work on both sides.

Right now IniFile::parse chooses the encoding with one test: if the bytes are valid UTF-8 the file is treated as UTF-8, and otherwise as GBK. An empty or missing file is valid UTF-8, and so is a pure ASCII file, so both end up as UTF-8. A new file also gets "\n" line ends. So as soon as the program writes a Chinese value into a new file, or into one that held only English, the file is UTF-8. A program that reads it as GBK then sees the wrong characters. The current test asserts exactly this, a new file with "DeviceName=打印机\n", so the test is pinning down the behaviour we want to get rid of.

The fix is to count a file as UTF-8 only when it is valid UTF-8 and contains at least one byte of 0x80 or above. Every other file is read and written as GBK, including empty and ASCII-only files. ASCII reads the same in both encodings, so this changes nothing when reading those files. I considered always writing GBK, but that would re-encode real UTF-8 files that someone made on purpose. Keeping those as they are is less disruptive. New lines should take the line end of the file's first line, and a new file should use "\r\n". The header comment in ini_file.h needs rewriting to say all of this.

Other tests depend on the old assumptions. The language-file test expects IniFile::Encoding::Utf8, and an English .lng file is ASCII, so that test should check the raw bytes with TextCodec::isValidUtf8 instead. The saved MainDefault snapshot in the parameters-button test now has "\r\n" endings. The mixed-case test that covers a last line without an ending should probably still be kept somewhere.

The new test needs three cases. First, a new file: it must not be valid UTF-8, must decode through gbkToUtf8 to CRLF text, and must read back "正常". Second, an ASCII file whose last line has no line end: it becomes GBK, the existing "\n" endings are kept, and the last line gets completed. Third, a UTF-8 file with CRLF endings: it stays UTF-8 byte for byte. Reading each file back through IniFile checks that the encoding guess round-trips.